When `--trace` names a FIFO that nobody is reading, the command hangs before it sends its first word to the device. The technician or script just waits, with no output and no error. The trace file should be refused up front, with the usual "trace file … cannot be written" failure and exit status. Every other kind of trace target should keep working as it does now, so a typo or stale pipe cannot stall a device session.

Today WireTrace opens its path through QFile with WriteOnly, Truncate and Unbuffered. If the path is a FIFO with no reader, that open blocks inside the constructor, which runs before any device traffic. Nothing ever reaches the CommandFailure branch. I can't ask QFile not to block, so I'll open the path myself with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. On a reader-less FIFO that open fails at once with ENXIO. I turn errno into text with qt_error_string and throw the same MESSAGE-TRACE_FILE_NN_CANNOT_BE_WRITTEN_NN failure through a small local lambda, so both error paths share it. Once open succeeds I clear O_NONBLOCK with fcntl, so ordinary files, and FIFOs that do have a reader, get blocking writes as before. Short writes or EAGAIN must not creep into the trace. Then I hand the descriptor to m_file with AutoCloseHandle, and close it myself if that hand-off fails.

Checking with stat beforehand is the other option, but it leaves a race, and it would also refuse a FIFO that does have a reader. The directory case should still fail, now through the ::open errno (EISDIR), and the message text it produces should be checked. The test needs a "trace to a FIFO nobody reads" row, with the FIFO made by mkfifo, that expects exit status 2, the "cannot be written" message and no bytes exchanged. The existing "trace file a folder" row must keep passing.